On the grammar test screen, the status icon is the only thing that shows whether the test is ready, listening, recognised or not recognised. A screen reader gets nothing from it. Blind users need the icon to be announced with its meaning so they can follow the test.

ShowIcon in frm_Test stores the file name in m_icon, builds the path under Media/Icons, and sets the pixmap on pic_Icon if the file exists. The label gets no accessible name or description, so assistive technology finds only an unnamed image. The meaning is carried entirely by which bitmap is shown: icon_ready.bmp, icon_Begin.bmp, icon_Result.bmp or icon_Problem.bmp. I will keep a fixed name on the label, "Test state", and set its description from a static lookup keyed by the file name. A reader then announces the same control each time and reads the current state as its description. The ready state also tells the user to press Start and speak.

The lookup is keyed on the file name that is passed in, not on whether the file loaded. A missing bitmap still gets its meaning read out. An unknown file gives an empty description, which is better than guessing from the name. The other screens also set accessible names on their pictures and fields. A test should call ShowIcon with each of the four names and check the description it gets, check that an unknown name gives an empty description, and check that the name stays "Test state".